The letter grid does not clearly show which cell the keyboard is on. Its silver styling leaves the current cell hard to spot. The cursor should be visible as a selection highlight that follows the arrow keys, as in the other grids, so keyboard users can tell where they are.

The LetterGrid constructor sets a style sheet with a silver background and gray gridlines, removes the frame, fills the letters and puts the current cell at 0,0. Nothing ties the focused cell to a visible highlight, so the style sheet probably buries the default focus cue. The project already has a helper in platform/widgets.h that shows focus through the selection, and the results grid in TForm2 is getting the same call. I want this grid to match that shared behaviour rather than add more rules to this style sheet, which would only fix one widget. I still need to check how the helper works. If it sets its own style sheet it could wipe out the silver background, so I call it after setStyleSheet and confirm both survive.

A highlight that follows focus also needs the window to actually hold the keyboard. The main and search windows hide and show each other, so both now call activateWindow when shown; otherwise the grid would look unfocused after a switch. A test should focus the grid, press the arrow keys, and check that the current cell stays selected and highlighted. It should also check that the background is still silver and that the cell at 0,0 is marked when the grid first appears.